Replaying a recording with a small chunk size costs one pread() system call for every chunk. With chunks of a few hundred bytes, that is a very large number of system calls per second of data, and it can keep a paced or unpaced replay from going as fast as it should. Small chunks should be served from larger reads of the file, so that each one costs a memory copy and not a system call. Large chunks should keep being read straight into their buffers. Memory use should stay bounded, and error messages should not change.

Today Recording::read loops on pread() until the span is full. It retries on EINTR, throws "cannot read FILE:" with strerror on an error, and throws "the file ends at byte N, before its S bytes of data" when pread returns 0. Playback::play calls it once per chunk, straight into the chunk taken from the pool. So the number of system calls scales with the number of chunks, which is bad when chunk_size is small.

I plan to split out a single-call primitive, read_some. It returns the count from one pread, which is at least 1 for a non-empty span. It keeps the EINTR retry and both error messages, so callers see the same text. read then becomes a loop over read_some. On top of that I add a ReadAhead class owned by the playback for one stream. If chunk_size is below a 64 KiB block, it keeps a block-sized buffer with the start position and valid length. When a request falls outside that window, it refills the buffer from the requested position with min(buffer size, recording size minus position) bytes, then memcpys out. At 64 KiB or more the buffer stays empty and reads go straight into the chunk as before. I could have buffered everything, but large chunks gain nothing and would pay for an extra copy. Another option was mmap, but it changes how errors show up and the design relies on pread.

There are a few edge cases. I set length_ to 0 before the refill, so a throw leaves no stale window. A short read just yields a smaller window, and the loop refills at its end. Seeking backwards on loop, or jumping to start, misses the window and refills. Reading past the end clamps wanted to the remaining size; if the file is truncated, read_some throws the same "file ends" message. The playback checks start > size, but I still need to confirm that positions passed in never exceed size, because the subtraction would wrap.

Playback has to build the reader and call reader.read in place of recording.read, and the design note needs updating for the one block of read-ahead. Tests should cover a small-chunk replay that yields identical bytes across many chunks and across a loop restart, chunks that cut short at marks, a large chunk size read directly, and truncated files producing the unchanged error text on both paths.